Shortcuts in the list look the same whether or not what they point at still exists. A user only finds out that a folder, program or file is gone when launching it is refused. Entries whose target is missing should be visibly marked in the list, so broken shortcuts can be spotted at a glance.

Today the header only offers kindPicture and shortcutIcon, which pick a shortcut's picture from its kind, path and picture number. Nothing says whether the target is actually there. The kinds differ in what "there" means. A folder must be a folder. A program must be a file. A file at an absolute path must exist. Web and mail addresses, and whatever the desktop resolves itself, are never missing. So the rule belongs here, beside the icon choice, not in the form.

I split the check in two. One overload decides from a FileKind that has already been fetched. The other asks a FileSystem for a single path. kindHasFileTarget lets the caller skip kinds not worth asking about. That way Form1's loadItems can collect every path and ask kindsOf once, which the file system may answer a folder at a time, instead of probing per entry across a large list. missingTargetIcon greys the icon and draws a red cross in a corner. Form1 caches the marked icon by cacheKey, so entries that share an icon also share the marked version. Tests should pin down each kind against each FileKind: a relative file path is not reported missing, a folder path holding a file is, and an address is never missing.